When the Preferences dialog is accepted with an optimization module selected, the module is read, but its coefficients never reach the meteorology calculations. Accepting should apply the chosen module's coefficients to the met data. A module that cannot be used should leave the dialog open for another choice.

Today this header under prefs declares readOptimizationModule, which returns an OptimizationModuleRead holding three float coefficients and an error. It is marked PENDING-MET as a placeholder for the meteorology's reader. It also declares optimizationModulePath, which takes the root folder as an argument. AcceptButton_Click reads the module and stops on an error, but the coefficients are dropped where the comment says they should become OptCoefficients. The meteorology side now has its own reader, which parses the product, aircraft, height and nozzle lines plus the coefficients and reports an ok flag. Keeping a second reader here would duplicate it and let the two drift apart.

So I drop the placeholder struct, the reader and the path helper from this header, along with the now-unused <array> include. The names list and the four-line description stay. Both callers switch to the met module's path function, which takes globals().RootDir itself. PrefForm then copies module.coefficients into metData().Coefficients only when module.ok is set. A test should pin down three things: an unreadable file or a bad coefficient line keeps the dialog open and the old coefficients, a good module replaces the coefficients, and accepting with no module selected changes nothing.